The lottery options screen offers no way to see or change the player's price table, so a player who wants to adjust bet prices has nowhere to do it from the program. A button on that screen, "Editar tabela de preços…", should open the price table in a modal window. If the player's own copy of the table is faulty, that should be said before the table opens.

Today TfrmConfigEspec only wires btnAceitar and btn1, and the form holds the hit-level, contest, group and backup options. The price table belongs beside ConfigEspec.ini in the program folder, so this screen is its natural home. The form file probably needs a new group box (cxgrpbx4) holding btnEditarPrecos, and the header needs using-declarations for both. In btnEditarPrecosClick I first call PriceTableOfProgram(this), which I expect to tell the player about a faulty copy, though its exact behaviour still needs a look. Then I create TfrmTabelaPrecos with ExeFolder as the folder and this form as the parent, and show it through Dialogs::ShowModal.

A stack-allocated dialog looks simpler, but I create it on the heap with WA_DeleteOnClose. That way it is gone once it closes, and also when the program ends while it is still open, since the parent owns it. For tests, the screenshot tool gets a "price-table" shot built from shell.Program(). A test should check that the button opens the table modally and that a damaged player copy is reported before the table appears.